The window has no way to produce a delivery report (一覧表) for the selected TECRIS files. Users need a 一覧表 button that asks where the report should go and which datum the files' positions are in. After that the report is written and can be opened. The choice should work the same in every front end: the Win32 window, the Qt window and the test fake.

Today the WindowView interface only has generic dialogs. ChooseFolder gives back a single folder, and the message boxes give back yes/no. Nothing lets the model ask for two linked answers at once, a folder and a datum. The report needs both, and the model has to re-show the dialog with the user's earlier choice after a box complains, for example about the folder. So I am adding a plain ReportQuestion (title, starting folder, datum names, preselected index) and a ReportAnswer (folder as typed, untrimmed, and datum index). I am also adding a pure virtual AskReport that follows the same callback shape as ChooseFolder. The callback must fire exactly once on the window thread, and empty means cancelled. Keeping the datums as shown names plus an index keeps the view free of the report library's types. The model maps the index back to a report::Datum. Trimming and validating the folder stay in the model so every toolkit behaves alike. I am also widening OpenDocument's comment, since the finished report is opened through it too.

Every view must implement the new method. That means MainWindow in Win32, Form1 in Qt (with a seam so tests can replace the dialog) and the test FakeView, which queues answers and records each question. Tests should pin down that cancelling drops the report, and that the dialog comes back with the user's own folder and datum after a box. They should also show that the window counts as running while asking and reporting.